At the end of each update pass, the main window's tray icon should reflect the pass as a whole: how many accounts are up to date and the last IP address. Today the window has no single place where the pass result arrives and is applied to the tray. Account results that change nothing, such as "no change" or a cancelled request, must also leave their list row exactly as it was. A quick run, whose window has no tray, must still receive the pass result and exit normally afterwards.

The window already reacts to per-account events. OnAccountStarted puts a status line such as "Setting offline ..." on a row, and OnAccountOutcome reports each result. Display refreshes read from the shared state. I want the pass-level result to arrive as its own notification carrying the up-to-date count, the total account count and the last IP. The window then sets the tray once from that, rather than rebuilding tray text from individual outcomes. Giving the tray one input keeps it consistent with what the pass actually concluded. It also means the window does not have to tally outcomes itself.

Per-row outcomes still reach the list, but only the kinds that change what the user sees should touch the row. A kNoChange or kCancelled outcome must leave both the status text and the image alone. A test should start a pass, start a set-offline request on row 1, and force that row's image to an unknown state. It then sends both of those outcome kinds and checks that the text and image are unchanged. Next it sends a summary with one of two accounts up to date and IP 10.0.0.9. The recorder must then contain exactly one tray modify call, showing icon 3 and text ending in "IP:10.0.0.9". I will assert the string the tray code produces. The leading "Orvex Ulmeta." part is unclear to me, so I take it as given.

The quick-run path is an edge case, because its window has no tray. Sending the summary there must not fail. The existing quick-run test should deliver a summary just before the pass-ended notification. It should then still see the window destroyed with the expected exit code. Whatever produces the pass result elsewhere probably also needs wiring to this new notification, and that still needs a look.